A backup RAM file whose packing leaves out its final run of zeros is really a whole packing of the 64 KB. Today the loader treats it as not exact, so it keeps the file aside as ".bad" and reports it. Such a file should count as whole, with no copy and no report.

Right now the walk in the zero-run unpacker returns only produced, packed_used and run_cut. The loader's exactness check can then tell only whether the whole 64 KB was described. A packing that stops short of 64 KB and leaves the tail zero is the same data, but nothing marks whether the walk stopped where such a packing would stop. The packer writes a run shorter than 255 only before a literal or as its final run. So a walk that ends after a literal, or after a full run of 255, stops exactly where a packing with its final run left out would end. A walk that ends after a shorter run is different: that run was already the final one, and the missing 64 KB tail is not accounted for.

I'll record this as a final_run_left_out flag on ZrunPrefix. A literal sets it true, and each zero pair sets it to run == 255. The initializer gets one more false. I'm adding a flag rather than having the loader re-read the last packed byte, because the walk already knows what kind of step it took last. The cut-run path breaks out before the flag is updated, so there run_cut decides the outcome. The exact check in the loader (all bytes walked, no cut, and either 64 KB produced or the final run left out) still needs updating to use the flag. Tests should cover these cases: ending on a literal, ending on a 255 run, ending on a shorter run (not whole), and an empty packing.